In the recipe list, Command+K opens kitchen mode and Command+U opens the converter, but Command+P does nothing. It should print the selected recipe, like the matching menu shortcut. With no recipe selected, it should say "No recipe selected to print." The key should also count as handled, so it is not recorded as an ordinary keypress.

Today recipeList_KeyDown treats "k" and "u" as command shortcuts while modifiers are held. Both return true, and neither leaves anything in lastKeyPressed. "P" has no such branch, so the print shortcut does not reach printing when the list has focus. The comment above the test says these keys are also menu shortcuts, and the menu may handle them its own way. So I will route "P" to the same print action the menu uses rather than writing a separate print path in the key handler. That way the empty-selection message stays in one place.

The no-selection case is the easiest to check without a printer. I will extend the existing test: after the "u" check, set recipeList->ListIndex to -1 and expect the message box "No recipe selected to print.". Then assert that recipeList_KeyDown("P") returns true and that lastKeyPressed is still empty. Because the test now covers printing too, I will rename it.